The gift summary still groups "Straße" and "STRASSE" as two shops, because "ß" has no capital in Windows-1252. Groups should be compared with full case folding, so these two spellings form one group, labelled with the first spelling seen.

There is also a labelling problem. Gifts with an empty key are shown as "(ohne)". If a gift really names a person or shop "(ohne)", or "(Ohne)", two rows look alike. The empty group's label must never match any real group's name, compared the same way groups are. When no gift has an empty key, a real "(ohne)" keeps its name.

Today SummarizeGifts trims the key and folds it with LowerWin1252 to find its group. That simple lowering cannot map "ß" to "ss", so the "by shop" case expects separate rows "Straße" and "STRASSE". I could special-case "ß" in the Windows-1252 lowering, but that fixes one letter and leaves the rule ad hoc. I would rather convert the trimmed spelling to UTF-8 and apply full Unicode case folding through ICU, and use the result only as the map key. The row label stays the trimmed first spelling. The expected "by shop" row becomes one "Straße" row with 2 gifts, 0 bought, 2 open, sum 24. The totals row does not change.

The empty group's label is fixed at insertion as the constant "(ohne)". A later gift could carry that exact name under its own map key, so two rows end up with the same text. Picking a different constant would only move the clash somewhere else. Instead, the label has to be chosen after every group is known. Once the loop ends, if the folded empty key is present, I start from "ohne" and keep wrapping it in parentheses until its folded form matches no group key. Comparing through the same folding matters: "(Ohne)" must block "(ohne)", and "((OHNE))" must block "((ohne))". The loop ends because the set of groups is finite. A key made only of blanks, such as " " or a tab, trims to empty and joins the empty group. Rows keep their first-appearance order, and only the empty group's label changes.

A new test should check just the first column of the summary text, between the header and the "=" line. One case has an empty key next to "Anna" and gives plain "(ohne)". One has a real "(ohne)" plus a blank key, so the empty group becomes "((ohne))". One has "((OHNE))", "(Ohne)", an empty key and a tab, so the empty group becomes "(((ohne)))" in third place and the tab merges into it. The last has a real "(ohne)" with no empty key, and it must stay unchanged.

The old test comment about "ß" goes, and the "by shop" expectation changes. The other existing cases, which rely on case-insensitive grouping of Latin letters like "Ärger", should come out the same under Unicode folding. I still need to check that anything else that consumed the old "(ohne)" label, such as an export of the summary, reads the label from the row and not from the constant.